When the resultant sits at the toe (x = 0), some report forms print the toe pressure p1 as ∞ but others may not, including the comparison of toe pressure against the allowable pressure. Every report should show ∞ there so the reports agree.

Right now `put_bishop_values` and `put_teimen_hanryoku` each repeat the same ternary. If `resultant_at_toe` holds, they call `unbounded_value(8)`. Otherwise they use `sj_format("%8.3f", p1)`. The toe-versus-allowable form (MBM_SJ05) probably formats p1 without that check, so it can print a meaningless number where the other forms show ∞. Copying the ternary a third time would let the places drift apart again.

I'll add one helper, `toe_pressure_text(BaseReaction, width)`, that uses `%*.3f` with the width, and call it from both places. `q` keeps its own ternary because it formats `v.q`, not `r.p1`. At width 8 the result must match the old `%8.3f` output exactly, and `unbounded_value` already right-aligns the sign to the width. The toe-resultant test should check that the MBM_SJ05 block reads "00        ∞", "01   500.000", "02  ＞", "03  OUT". The existing MBM_SJ02 and Bishop-value expectations must stay unchanged.